Platform tests fake the backend clock by registering a replacement native `zerv_timestamp` entry point. That only reaches callers who go through that entry point, not code that calls `NativeCore::timestamp` directly. Tests need one controllable process-wide clock, reset between tests, so time-dependent platform behaviour is deterministic.

Today `NativeCore::timestamp` keeps its own SDL performance-counter origin and period in atomics, and falls back to `std::clock()`. The test fixture's `use_fake_clock` swaps the `zerv_timestamp` native entry point for a lambda that returns `now`. So only lookups through that entry point see fake time. Anything that calls `NativeCore::timestamp` directly still reads the real counter. Timing state also lives in `NativeCore` and has to be cleared by `NativeCore::reset`.

I'm moving the clock into the runtime's `rt::Clock`. `NativeCore::timestamp` just returns `rt::Clock::now()`, and the counter atomics and their reset go away. The fixture sets `rt::Clock::set_override` with a lambda that reads `now`. `reset_all` calls `rt::Clock::reset()`, so the override is dropped before and after each test and cannot leak into the next one. Unique IDs switch to `rt::Random` in the same spirit.

Tests should check that `Zerv::get_time` with a core present follows `now` exactly.